A database file cannot be opened when its folder name contains a double quote. Opening always strips every quote from the path first, so files whose paths the program builds itself, in folders named by users, point to the wrong place. Such files should open at exactly the given path. The letter-case-insensitive file name matching should also be usable by other code.

Today `OpenConnection` takes the path by non-const reference and removes every `"` from it in place. It then builds the connection text with `ConnectionText`, pulls the path back out of that text with `dbqPath`, and resolves the file name with the file-local `resolveIgnoringCase`. Stripping quotes makes sense for text a user typed. It corrupts a path the program assembled from a real folder whose name holds a quote. A flag on `OpenConnection` would keep the mutating reference signature for callers that have nothing to clean. So I am adding a separate entry that takes a const path and opens exactly that file. `OpenConnection` keeps its stripping and delegates to the new entry. Because the new function is the one that constructs `Connection`, whose constructor is private, the friend declaration has to name it instead.

Case resolution is useful to callers that locate files themselves. I am moving it out of the anonymous helpers into a public function with the same behaviour: return the exact path if it exists, otherwise the first folder entry that matches ignoring case, otherwise the path unchanged. Callers of `OpenConnection` that build paths probably need review, to see which should switch to the new entry.

Tests should check four things:
- A file in a folder with a quote in its name opens through the new entry.
- `OpenConnection` still strips quotes and writes the stripped path back.
- A name that differs only in case resolves.
- An empty path still fails with "No database file was named."